The menus are about to get keyboard mnemonics and translatable labels, so items will read "&File" or "&New Window". The test helpers that list menu items and find an item by its label still compare raw action text. Menu tests should keep matching the plain visible labels.

Today menuLines turns each action in a QMenu into a line. A separator becomes "-", a disabled item is wrapped in brackets, and otherwise the text is action->text() unchanged. menuItem finds an action by comparing action->text() with the label the test asks for. Once the menu bar builds labels such as "&File" and "&Quit", every expectation written as "Quit" stops matching. Both helpers need the ampersands stripped first.

I could instead rewrite every expected string in the tests to carry the "&". That ties the tests to where the mnemonic sits, which translators may move. So I strip it in one place, using withoutMnemonic from common/MnemonicText.h, and apply it in both helpers the same way. The function should treat "&&" as a literal ampersand rather than dropping both; that probably still needs a look. Existing menu tests should pass with plain expected labels. A test on a menu whose labels carry mnemonics would pin down the behaviour.